The main window exposes dozens of its controls as public pointer members, such as the book and unit combos, the radio buttons, the tabs and the sheets. That makes the class header a sprawling public surface that every caller leans on. We want those controls out of the public interface. This standalone harness, which drives the window from a book id passed as its first argument, still has to pick the book and unit and tick the delete-file box as before.

Right now this harness reaches straight into TFmMain. It loops over window.cbbooks to find the entry whose ComboBook bookid matches argv[1], then sets that index and emits activated. It does the same with index 0 on window.CBUnitClassUse and ticks window.CheckBoxDeleteFile. Once the header drops those public pointers, this no longer compiles. The Qt object names are probably still set to the same strings, so I'll look the controls up with findChild<QComboBox*>("cbbooks"), findChild<QComboBox*>("CBUnitClassUse") and findChild<QCheckBox*>("CheckBoxDeleteFile").

The tests get helpers like books(), units(), radio() and control() from MainWindowControls.h. I could include that here too, but this is a small standalone program, and plain findChild keeps it free of test support code. That holds if the helpers really are test-only, which I still need to confirm. One catch is that findChild returns nullptr when a name doesn't match, and the harness doesn't check for that, so the names have to stay exactly as they are. The final guard stays the same: it returns 3 when login isn't registered or ChosenUnit() is null, and otherwise prints "ready". That guard is not what shows the lookups worked, since a missing control is dereferenced before it runs.